When the batch demangler is asked for several threads, the helper threads do nothing until the calling thread has read every name, found the distinct ones and encoded their UTF-8 text. For large inputs that reading step is long and runs on one thread, so the extra threads save less time than they could. The helpers should start demangling the first distinct names while the calling thread is still reading the rest. Results, error handling, interrupts and out-of-memory or internal-fault reporting must behave exactly as they do now.

Today demangle_many runs in strict steps. Step 1, with the GIL held, walks all `total` names, deduplicates them through names_seen and appends an Entry per distinct name. Only afterwards does it size the thread count from entries.size(), build the OutputArenas and a Work holding entries and count, and call demangle_entries. That function releases the GIL, starts the Helpers, and runs run_chunks on the calling thread, where each thread claims CHUNK_NAMES entries through `next` until `begin >= work.count`. The helpers are idle for all of step 1, and that is the cost I want to remove.

My plan is to start the helpers before step 1 and let Work grow while they run. Work loses its fixed `count`. Instead it gets an atomic `published`, the number of entries that are ready, and a `complete` flag. A helper that claims a chunk beyond what is published waits on a condition variable until the chunk fills, the input ends, or the work stops. Step 1 publishes every PUBLISH_NAMES entries, set to eight chunks, and once more at the end with `last` set. Publishing after every entry would mean touching shared atomics on the hot path. To avoid paying for a mutex and notify_all when nobody waits, a `waiting` counter is kept, and the wake-up happens only when it is non-zero. This is correct only because `published` and `waiting` are both seq_cst, so either the waiter sees the new count or the publisher sees the waiter. notify also takes the mutex briefly so that a waiter between its predicate check and its sleep cannot miss the change. Every place that set `stop` goes through a halt() that notifies, so waiting helpers see interrupts and failures.

Helpers writing entries while the calling thread pushes new ones is fine only if the vector never reallocates. The code already reserves `total`, so I rely on that and say so in the comment. Each index is written by one side only: step 1 fills an entry before publishing it, and the helpers touch only published indices. The thread count must be chosen before the number of distinct names is known, so thread_count now takes `total`. With many duplicates this can start more threads than the distinct work needs. That is the price of starting early, and the extra ones just find nothing left.

Lifetime needs care. Step 1 can return early with an exception, for example on a bad element. Helpers must then be halted and joined before entries, input or the arenas are freed, so Helpers is declared after them and its destructor halts and joins. Whatever the helpers read while demangling must be declared before it. Which locals that includes still needs a look. They must never touch Python objects, since they run beside a thread that holds the GIL.

demangle_entries now receives the running Helpers, the caller's arena and the final count. The calling thread joins in on whatever is left, then waits and shares outputs. The old guard that skipped step 2 for zero entries goes away. With `complete` set and nothing published, wait_for_chunk returns 0 at once. The helpers still have to be waited for, so demangle_entries is always called. After a stop, the fast path can still hand out a chunk, but run_chunks checks `stop` before each claim, and the slow path returns 0.

Tests should compare results with one thread and with several on inputs above the publishing interval, with heavy duplication, with an empty list, and with an input that fails partway through step 1 after helpers have started. They should also check that an interrupt during step 2 still raises, and that the output is the same whatever the thread count.